The layered-foundation excess integrand checks every entry of the layer matrix product, every intermediate sum and every top-layer constant for finiteness. It runs in the inner loop of the quadrature, so those checks cost time on every evaluation. Most of them are redundant because an overflow would show up in the final value anyway. I want the integrand to give the same values for ordinary inputs and still refuse any evaluation where something leaves the double range, but with only the checks that are actually needed.

Right now `Integrand` wraps the deepest interface's matrix entries, each entry of every product step, and each top-layer constant `VV[i]` in `Checked`. It also checks `V2`, `V4` and the returned value. These checks are spread through nested loops that run for every layer on every call, which adds work to the integration's hottest path. All they protect against is an entry becoming infinite or not a number.

An infinite or not-a-number entry cannot quietly disappear on its way to the result. Multiplying it by a finite nonzero factor leaves it infinite. Multiplying by zero, or subtracting infinity from infinity, gives not a number, and adding a finite number keeps either one. So the final `Checked` on the return value already catches overflow in `M` and in `VV`, and the per-entry checks on those can go. I'll add a comment saying so.

The one place where overflow can vanish is division. If `d2` or `d4` came out infinite while the numerator `P[2][1]` or `P[2][0]` stayed finite, `V2` or `V4` would be a clean zero and hide the problem. So I'll check the denominators themselves before dividing, as `Checked(d2)` and `Checked(d4)`, and keep the checks on `V2` and `V4`. A not-a-number `d2` passes the `== 0` test, so checking the denominator also handles that case. The existing singular-surface `domain_error` stays as it is.

Tests should show that integrand values at moderate `m` do not change. They should also show that a case pushed to overflow, such as large `m` with many or thick layers, is still refused in the same way `Checked` reports it, probably by throwing. A case where only a denominator overflows would be the most useful check that the zero-masking path is closed.